Pens, brushes and regions currently live in one process-wide table that every surface shares. Surfaces drawn on different threads therefore contend on shared state. Each surface's device context should own the objects made for it, so separate surfaces share nothing. The leak count across all surfaces must keep working.

Today the DeviceContext holds only a reference to its Surface plus the selected pen, brush and current position. Every CreatePen, CreateSolidBrush, CreatePolygonRgn and DeleteObject goes through a function-local static ObjectTable. That table is the only thing drawing on two surfaces still shares, and it has no lock, so parallel drawing races on it. I could guard it with a mutex, but per-context ownership is cleaner and matches how a window's objects behave. I'll give DeviceContext a unique_ptr to a DrawingObjects table and expose it through objects(). The type stays incomplete in the header, so the constructor and destructor move out of line, and copying is deleted because the context now owns something.

The creation and deletion functions, isPen, isBrush and GdiObject all have to take the context, and every caller needs updating. liveGdiObjectCount still has to total objects across all surfaces, so I'll keep an atomic counter that each table adjusts. When a table is destroyed with objects still alive, it subtracts them. Tests should check that a handle from one surface's context is unknown to another's, and that the live count returns to zero after a surface is destroyed.